The send side of the main window does nothing yet. The Send button, the HEX/text switch, the clear button, the "add CR LF" box and the checksum controls are wired to nothing, and the send box takes any key. This port needs to behave like the tool users know. Pressing Send, or CTRL+Enter in the box, should encode the text as HEX or as escaped text, with an optional CR LF and an optional checksum placed before a chosen number of tail bytes. It should open the serial port if needed, count the bytes and echo them. Bad HEX and write failures should be reported and recovered from.

Right now `setupTransmit` is an empty body. Nothing in the window reaches a port when the user sends, and `Button_Send`, `CheckBox4`, `BitBtn5`, `NewLine_CB`, `Button8`, `ComboBox1`, `BitBtn8` and the `N35` menu action are connected to nothing. The checksum and tail combo boxes also start empty. So the first job is filling them, with `checksum::kindNames()` for `verifyBox` and the five tail choices for `ComboBox1`. I also need to load `textModeText` into `Edit_Data` and connect every control to its handler.

Timers, CTRL+Enter and the button will all send, so I want one routine that every sender ends in. `SendData` reads `SendRequest`, and the first thing it does is copy text and hex into locals. Opening the port or showing a message box can run handlers that overwrite the request, and working on a copy avoids that. `Button_SendClick` only fills the request from the box, with line breaks turned into CR LF, and then calls it. The steps run in a fixed order. Empty HEX, or empty text without CR LF, returns early. A closed serial port is opened with a printed notice. Then comes encoding through `sendencode`, where CR LF is appended only in text mode. After that the checksum goes in front of the tail, and `Edit5` shows it. The network case bails out if not connected, and the write itself comes last. The byte counter grows only after a successful write, and the echo line with a millisecond timestamp is printed only when `timeoutCRLF` is ticked.

Invalid HEX must stop both timed and looped sending and set `stopRequested` before the message box appears. Otherwise a timer would keep firing into the same error. A write exception takes the same stop, and then for serial it runs a close/reopen repair. That repair reapplies DTR and RTS from their boxes and disables `Button4` and `Button_Send` if the port stays closed. Both paths share `stopTimedAndLoopSend`.

For the key filter I could subclass the text edit. Installing an event hook keeps the form's widgets as they are, so I'll do that. The hook maps a key press to the old character codes: 10 for CTRL+Enter, 1 for CTRL+A, 13, 8, 9, control letters, and 0 for keys that type nothing. It hands the code to `Edit_DataKeyPress`, which zeroes the code to swallow the key. That way arrows and Delete pass through untouched. In HEX mode only hex digits, space, Enter, Backspace and the copy, paste, cut and undo controls get through. Anything else is swallowed with the HEX message in the current language, and focus returns to the box.

The choice of signals matters. `NewLine_CB` saves the configuration on `clicked`, not `toggled`, because the loader sets the box and a save halfway through loading would write a half-applied configuration. `ComboBox1` reacts on `activated` for the same reason, so loading a tail value cannot clamp the start field against a send box that isn't loaded yet. `CheckBox4Click` swaps the box between the remembered text and HEX contents and disables CR LF while HEX is on. The focus-out hook on `verify_Num_edit` and the handlers `ComboBox1Change`, `BitBtn8Click` and `saveconfigClick` probably live elsewhere and still need a look.

Tests should use a pseudo-terminal peer and check what it actually reads after each send: spaced and split HEX, an odd trailing digit dropped, escapes, an incomplete `\x`, an unknown escape, a trailing backslash, CR LF only in text mode, a lone CR LF for empty text, and nothing for empty input. A marker written after each send tells "nothing" apart from "not yet". They should also pin checksum placement and its display, the byte counter, the key filter's message in both languages, and that CTRL+Enter sends without adding a line break while CTRL+A selects everything.